Each non-empty cell text in the list costs a shared_ptr control block plus a separate std::wstring, which is heavy for lists with many rows and columns. Cell texts should take one compact allocation each and be cheap to copy and read. The progress format should also be stored this way.

Today XListText holds a std::shared_ptr<const std::wstring>, made by make_shared. Every non-empty text carries an atomic refcount, a weak count, and the string's own header. Long texts also get a second heap block. The cells live on one thread only, so atomic counting buys nothing. I will put a plain header holding a reference count and a length in front of the characters and a terminator, all in one operator-new allocation. A std::wstring_view constructor builds it with placement new, and an empty view stays a null pointer. Copy bumps the count, move steals the pointer, assignment swaps a by-value copy, and the destructor frees the block when the count hits zero.

str() can no longer hand back a reference, because no wstring exists inside. So I will add view(), make str() return by value, and drop the implicit conversion to const std::wstring&. c_str() still has to return L"" for empty texts. Callers have to follow. CellText should keep an XListText reference and use size() and c_str(), and FormatPercent should take an XListText. strProgressFormat becomes an XListText as well. Tests should pin down that texts stay equal after copy, move and assignment, that the terminator is in place, and that empty input gives an empty text.